Writing a WAV file during offline rendering is slow because the output goes through stdio's default buffer. Each small sample write turns into frequent system calls, roughly one per few kilobytes. Long renders should flush to disk in far larger chunks so file output stops being a noticeable cost.

Right now wav_open opens the file with fopen in "wb" mode and leaves the stream on whatever buffer the C library picks. The comment I plan to put on the struct puts that at about 4 kB. wav_write then pushes sample blocks through fwrite, and for a long render that means a write system call every few kilobytes. The simplest fix is to give the stream a full buffer of one megabyte with setvbuf. The call has to come right after fopen succeeds and before the header is written, because setvbuf is only valid before any I/O on the stream.

The buffer has to outlive the FILE, so I keep it as a std::vector<char> member of WavWriter. A local would dangle. Sizing it in wav_open ties it to the open stream. In wav_close I reset it only after fclose, since fclose flushes from that memory. Resetting it empties it but keeps the megabyte allocated. A test should check that the header sizes and the sample bytes come out unchanged, including the case where the stream is closed after very few samples.